The hand-over file that a link writes again and again through `ini::Watched` (the file named by `platform::kComConfigFile`) costs too many system calls per write. Every write re-resolves the target, re-reads its attributes, replaces the file, then opens and stats the result again, although the writer holds the lock and looked at the file just before.

Writes of that file should be cheaper. They must still:
- keep the file's mode, including bits the umask would strip;
- keep its owner and group when run as root;
- replace it atomically;
- leave no temporary file behind;
- never lose what another program wrote.

Today `Watched::write` serializes the document and calls `fileio::replaceFile(d->file, bytes, flush)`. That function works out the target, carries the old attributes over, writes a temporary file and renames it into place. After that, `write` opens `d->path` with `openRetry` and calls `fstat` on it so it can hold the descriptor and record dev, inode, size and mtime. For a file written once this cost does not matter. For the hand-over file, whose flush mode is `Flush::Scratch`, the lookups repeat what the writer already knows, because the read under the lock has just stat'ed the file.

My plan is to keep that status. I add a `looked` stat to `Impl`, set it both at each look and after each write. I then add a scratch-only swap to fileio that takes `old` as given. It creates a temporary file named like `replaceFile`'s, a dot, the name, a dot and six random characters, opened with `O_EXCL` and `old`'s mode. An `EEXIST` only costs another try, up to 100 tries. It writes the bytes, calls `fstat`, and puts the file into place. It hands back the open descriptor and its status, so `write` holds it without opening the file again.

I take this route only when the flush is `Scratch` and `d->id.size >= 0`, meaning the file existed at the look. In every other case the old path stays.

There are several edge cases:
- The umask can strip bits such as 0666 down to 0644, so the mode needs an `fchmod` whenever it differs.
- A root-made file belongs to root, so `fchown` restores owner and group. Its failure is ignored, as `takeOverAttributes` does. The `fchmod` also runs after a chown, because a chown can clear mode bits.
- For the swap I try `renameat2` with `RENAME_EXCHANGE`, after which the temporary name holds the old file and I unlink it. If the exchange fails, probably on filesystems that lack it, I fall back to a plain `rename`.
- Any failure unlinks the temporary file and closes the descriptor before reporting `writeFailure`.

The header needs `sys/stat.h` for the new declaration. For tests, I extend `ReplacementKeepsModeAndOwner` to cover both `ini::write` and a `Watched` that writes three times. Each runs with modes 0640 and 0666 under umask 022, and checks the uid and gid when run as root. I also parametrize the watched-file test over "t.ini" and the hand-over name. That pins down that other writers are still seen and that only the file and its lock remain in the folder.